Several user-facing texts in the network DICOM service come from the language file alone. When that file is not loaded, or lacks an entry, the user gets an empty string: an error that shows only the folder path, or blank status words for finished, interrupted or failed jobs. Each of these texts should fall back to a sensible English default.

Today needFolder throws ENetArgumentError with ConfFile->LangText(9718) when ConfFile exists, and an empty string otherwise. That leaves a message that is just a space and the folder path. TNetDicomService::Start calls ConfFile->LangText(1605), (1606) and (646) with no check at all, so it probably depends on ConfFile being non-null. It also gives nothing useful if an entry is missing. The fallback is the real need: every site should give the language text when there is one, and a fixed English default when there is not.

Other parts of the project are moving to UiText(id, default) for the same purpose. I'll use it here too instead of adding more ad hoc ConfFile checks, so this file behaves like the rest. This file may still need the UiText header included, and I should check that. The defaults follow the meaning of the texts: "Done", "Operation interrupted" and "Operation failed" for the thread, and a missing-folder sentence for 9718. Other files may already use 1605 and 1606 as well. Their default strings need checking so that the same id gives the same default everywhere. A test should run without a language file loaded and pin down that the error message still carries the default sentence followed by the folder path.